Shading a map still runs on one thread. The default shadeMap picks the widest vector path the processor has and leaves every other hardware thread idle, yet a run can make up to half a million sample calls. I want the default to spread the work across all of the processor's hardware threads. It must draw exactly the same pixels, find the same mirror spot and stop at the same sample with the same error as the checked path. Tests also need a way to force a chosen number of column bands, whatever the map size and processor.

Today the path-less shadeMap forwards to fastestShadingPath(), so it gets Scalar or one of the SSE2/AVX2/AVX512 paths, all on a single thread. The fast scan draws through a pixel writer of the raster. When a sample would raise an error, it hands that sample back to Тонирование so the checked routine raises it. That routine and its colour stage, colourSample, write straight into a Raster&. With one thread this is harmless. With several threads each drawing its own band of columns, a checked redo in one band would write to the shared raster behind the writer's back. So the per-sample routine has to be able to draw through a writer too.

I don't want two copies of the per-sample routine and its colour stage, since they must stay identical to the checked behaviour. Both only need setPixel on whatever they draw to. I'll turn them into templates over a Canvas, shadeSampleOn and colourSampleOn, in an anonymous namespace. The public colourSample and Тонирование on Raster& become thin forwarders. A new Тонирование overload takes Raster::PixelWriter&, and FastScan calls it instead of keeping a separate picture1_ reference. This needs the writer to expose setPixel with the same signature, so I'll check that in the raster header. It also keeps the routine inlined, which matters at this call volume.

For selecting the path, I'll add Parallel to ShadingPath. It is always available and reports the name "parallel". The scan itself, splitting the columns into one contiguous band per thread and running the widest single-thread path in each, belongs in the fast scan file, so scanFast gains a workers argument. The real body of shadeMap moves into a private shadeMapWith that carries workers through. Public shadeMap passes 0, which scanFast takes to mean "as many as the hardware threads and the map size repay". A separate shadeMapOnWorkers forces Parallel with an explicit count, clamped by std::max to at least 1 so a zero or negative request can't fall into the automatic choice. It's a separate entry point rather than an extra parameter on shadeMap, so existing callers and the signatures of shadeMap stay untouched. The path-less shadeMap then asks for Parallel. The Checked fallback for an unavailable path stays, and the mirror spot is still drawn once on picture1 after the scan, outside any band.

The hard edge cases sit in the band boundaries. In direct mode a miss leaves the previous colour in the scratch. A band that starts with a miss, or whose first sample goes through the checked redo, has no "previous" sample of its own. The scan has to track whether it has coloured anything yet, so the stitched result matches a single sweep. The error has to be the one at the earliest sample in scan order, with everything before it drawn and nothing after it. That means bands after a failing one must not leave pixels the sequential run wouldn't draw. The returned ShadingRun must also look as the checked scan would leave it. A map with fewer columns than workers just gets fewer bands.

The header comments need updating. Parallel gets described in the path list, fastestShadingPath gets described as the single-thread path Parallel uses per thread, the path-less shadeMap gets documented as taking Parallel, and the worker-count function gets its own declaration.

Tests should add Parallel to the list of paths compared against Checked. They should also run shadeMapOnWorkers with several band counts, including 1, counts that don't divide the width evenly, and a count large enough to leave thin bands. For each, they should pin down identical pixels, mirror spot, returned run and error kind, under both direct and smoothed modes and under the mirror model.